When verifyinvariants is given an explicit invariants file, it reads that file without any protection. A generation or edge-adding run can replace the sequence while it is being read, and a half-written sequence can be verified as though it were finished. A file named by the user should be locked and checked for completeness the same way as the sequence it belongs to.

The body passed to runcommand in verifyinvariants picks a file. If o.file is empty, it uses the invariants file of the current sequence, and runcommand's sequence-level handling covers that case, since it now acquires a SequenceLock and checks completeness according to the setup's access. If o.file is set, the file goes straight to verifyrun, and nothing stops another run from rewriting that file's sequence. The fix is to guard only the explicit file. I declare a SequenceLock in the lambda so it is held until verifyrun returns, then call guardinvariantfile(lock, o.file). If that returns a refusal text, I show it with showError under kCaption and return -1. I use the same helper that readinvariantset and readresults use, so a named file is judged by one rule everywhere and I don't rebuild the template from the file name here.

Some points still need a look. readinvariantset itself now guards, so verifyrun may try to take a second lock on the same sequence while this one is held. I need to check that a read lock can be acquired twice in one process, or this call would refuse itself. Tests should pin three things: a refusal when the named file's sequence is locked for writing, a refusal when it is incomplete (only partial files exist), and a normal run otherwise.